When a robot falls during movement (failing to stand up, staggering on rough ground, a bad landing, a gyro fault or a collision), the movement code applies fall damage through a damage rule that has to be registered at runtime. If nothing is registered, the robot falls but takes no damage, and the only trace is a log line. The number of fields fallen also travels through shared global state. Movement should report who fell and how far, so the fight code can reliably apply fall damage in a clear order, without a hidden hook or a global counter.

Right now every fall path in movement ends in `sturz_mit_schaden(r)`. It swaps `G.n` to the falling robot, runs `animation_fallen()`, sets `G.zielG`, and calls `G.sturzschaden(r)` if the robot is still below `kOutOfGame`. If that pointer is null, it only logs "keine Schadensregel angemeldet". `animation_fallen()` passes the roll distance through `G.sturzanzahl`, and `attack_schaden("fallen")` later reads it back. The callback exists so movement does not depend on the damage code. The price is that damage depends on registration order, and the fall count is a global that anything in between could overwrite.

I want movement to return a description of the fall rather than act on it. `animation_fallen()` returns the number of fields. A `fallen(r)` does the `G.n` swap and returns the robot and that count. `aufstehen`, `schwanken_nach_bewegung`, `bewegen_feld` and `bewegen` return that value upward, and the caller applies damage with an explicit count. I considered keeping `sturz_mit_schaden` in movement and just requiring registration, but that keeps the hook and the global. I also considered having movement call the damage code directly, which couples it to the fight code, and that is what the hook was avoiding.

The collision case needs care. Today the hit robot `g` is tested first at 30, then the mover `n` at 20, and each falls as soon as its test fails. A single return value can't carry both outcomes. So `bewegen_feld` reports only the collision partner, and the caller runs `nach_kollision_schwanken` for `g` with 30 and then for `n` with 20, in that order. Because damage now comes after movement returns, the "proc bewegen ende" log moves into `bewegen_ende`, which the caller calls last. The early return for an invalid `n` no longer logs the end itself. The `kOutOfGame` check and setting `G.zielG` now belong to the caller. The overheating path in the main loop will probably call a `sturz_mit_schaden` that lives beside the damage code, and that still needs a look. The landing rule (`standfest[n] != 1`) stays as it is.

Tests should check the following. A failed stand-up or a gyro stagger returns the fallen robot with a field count of at least 1. Damage uses that count as `trefferzahlmaxG`. A collision yields both stagger checks in the right order and with the right odds. A robot that stays upright causes no damage. A robot that is already out of the game takes no fall damage.